The help text is wrong about defaults when a data table is opened in place of a configuration. For a table the trail mode and the view style do not default to ahead and classic. They default to behind and publication, but --help and the long description still call ahead and classic the defaults without exception. Users reading --help are misled about what they will see. The help for --trail, --style and the trails paragraph of the description should state both defaults: one for a classic configuration and one for a table.

Right now kDescription says ahead is the default trail mode. The OptionTable entries trail ("ahead (default), behind or both") and style ("classic (default) or publication") say the same kind of thing without qualification. Elsewhere the program probably picks behind and publication when the input is a plain data table (CSV, TSV or columns) and not a CONFIG.ovx. The help never learned about that split, so it contradicts the program's behaviour for tables. I should confirm that the table path really sets both defaults this way before I rewrite the wording.

The fix is text only. I could drop the word "default" entirely, but then the help would tell users nothing about what they get without the flag. So each default goes next to the input kind that gets it: "default: ahead for a classic configuration, behind for a table" for --trail, and the matching pair for --style. In the description paragraph I attach the parenthetical to the mode it concerns, ahead for a classic configuration and behind for a table, and leave the rest of the paragraph as it is (playback running to the last row with behind, --fade, --loop). The lines need re-wrapping to keep the string readable in the source. The option names, value names (MODE, STYLE) and the accepted values stay unchanged, so parsing is untouched.

Nothing else in this file needs to change. It is worth checking whether any README or man page repeats the old "(default)" wording. A test, if --help output is checked anywhere, should pin down that the --trail and --style help mentions both the configuration and the table default. A behavioural test should confirm that a table with no flags really gets behind trails and the publication style, so the text and the code cannot drift apart again.